The game tracks where a turn stands by comparing the roll label's display text, for example "Game Over" or "Roll 1". Any change of wording would alter game logic. The turn phase should be held as a typed value, separate from the text shown, and the tests should follow that value.

Today Game keeps a std::string lblRoll, which starts as "Roll 1". gameOver() compares it to "Game Over", and FormCreate, the benchmarks and the tests write literal strings into it. The text on the screen therefore decides the state, and a misspelled literal compiles but quietly breaks the check. I am replacing the field with a RollPhase enum that has BeforeFirstRoll, Roll1, Roll3, GameOver and probably Roll2. gameOver() will compare against RollPhase::GameOver. The label text will be derived from the phase only where it is displayed.

In this test, the one that checks the plain high-score view leaves the game untouched, I snapshot rollPhase in place of the label string and compare it after the view closes. That gives the same guarantee against the typed state. Parameterised tests that still list labels go through test helpers, rollLabel and phaseOf, so each phase and its display text stay in step and a test can catch drift between them.